When the first update server cannot deliver the update list, the run fails immediately, even if the configuration file names a second server. A second configured server should be asked before failing. A server that only falls back to the built-in default URL should not be retried.

FillServers currently adds "更新服务器1" and "更新服务器2", each read with kDefaultServerUrl as the fallback. Once the values are read, nothing tells me whether a URL came from the file or from the default. The controller will need that to decide which servers are worth asking after a failure, so CServer gets a Configured flag. I can't infer it by comparing the URL with kDefaultServerUrl, because a file may name the default URL explicitly. Instead I read each key with an empty fallback first, and a non-empty result means the server is configured. For the URL itself I keep the old read with the default fallback when the first read is empty. The existing test says an empty value is kept while a missing key falls back, and this second read preserves that.

The update controller then remembers the server in use and moves on to the next configured one, skipping URLs it has already asked. A new test should cover the configured flags for several cases. Those are no file, only server1, both keys, an empty value, a value of just spaces (probably trimmed to empty), and the key under another section.